Minifying with trimora refuses layouts that users set up on purpose. An output whose name or destination points outside the destination directory is rejected. A referenced font or image is not copied when its target lands beside the destination rather than under it. References are judged and opened by link-resolved paths, so a ".." after a link can reach a different file than the sheet's text names, unlike in a browser. I want outputs and copies to go where the settings and relative layout put them. A sheet's references should be followed only inside the folders the user's own settings name. Outputs must still never overwrite their own source.

Today two guards sit in this file. MinifyEntry rejects an output when ClimbsAbove(rest) is true, or when outPath is absolute while run.Dest is not, and logs that it lies outside the destination directory. CopyReference lazily fills run.CopyFolders with ReferenceTrees(run.Config) plus ResolvePath(run.Dest). It refuses any copy whose resolved target is not inside those folders. The copy itself then reads and writes the raw reference and target strings. On the minifier side, ReferenceInTree asks whether ResolvePath(Dir + name) lies in the config's directory or the "path" setting.

The complaints come from these guards. The destination is the user's choice, and "outdir" or "dest" may point at "../" on purpose. A sheet in css/ that pulls ../fonts/ should get its fonts at the same relative place next to the output, even if that is beside dest. The tree also ignores where the sheets themselves live. A sheet listed under src in a folder outside the config directory cannot even reach its own neighbours. Resolving links before judging means the check and the browser disagree whenever a ".." follows a link.

So I drop the output and copy restrictions. The only output check I keep is the one against writing over the source, by text or through IsSameFile. CopyReference loses its TRun parameter and no longer needs CopyFolders. It tidies both reference and target by text and uses those tidied strings for the same-file test, the IsRegularFile check, directory creation and CopyFileWhole. What is judged is then exactly what gets opened. Messages still print the untidied reference and target so users recognise their own paths. The other option would be to keep resolving links and widen the allowed folders. That keeps the mismatch between text and browser, and it does nothing for copies beside dest.

The tree moves to run setup. MinifyFiles splits every file entry once and collects run.Src plus each source name. It then builds the tree from the config path, the "src" and "path" settings and those sheet paths, and stores it in run.Tree. MinifyEntry passes it to the minifier through a new Trees member. Splitting entries now happens in two places, so the "=" handling moves into SplitEntry. The minifier needs the Trees field in its header. When Trees is empty, FollowReference falls back to a tree built from its own Source, which keeps other callers working. Its warning lists the tree folders and says that "path" in trimora.ini widens it, and the user needs to see that.

Edge cases I want to get right. An entry with no "=" uses the whole text for both names. A prefix with no separator yields an empty folder, which is probably skipped once AbsolutePath gives nothing, but I want to confirm that. Tidying keeps leading ".." of relative paths and never climbs above a root or a drive. Folders are merged through CommonFolder, and how that behaves for folders sharing only the root still needs a look, since it decides how wide the tree gets. Duplicate folders are merged too.

Tests should pin TidyPath on the listed cases, Windows forms included, and CommonFolder comparing by whole names. The old ClimbsAbove test goes, because that function goes away. Beyond that, I want tests for a copy landing beside dest, an output under "../" being written, an output equal to its source still refused, and a reference beside a sheet outside the config folder being followed.